Converting large RTF message bodies is slower than it needs to be. Every conversion builds both the HTML and the plain text, even when the caller only wants one of them. The output buffers are grown and copied over and over as they fill, and the finished page is copied again at the end. Callers should be able to ask for just HTML or just text, and big documents should convert without that repeated copying.

Right now the TRtfReader constructor takes only the RTF and a default code page. It hands the writer a limit computed from the input size, but not the size itself. So the writer cannot reserve anything up front. For encapsulated HTML (\fromhtml), FResult.Html also grows from empty. I want the caller's choice of outputs to pass through the reader into TRtfHtmlWriter, defaulting to HtmlAndText so existing calls behave as before. The reader also needs to keep the input size in a new member, FInputSize, so that on \fromhtml it can reserve the HTML result once. The embedded HTML is smaller than the RTF around it. I cap that reservation at the smaller of FHtmlLimit and the input size, though the HTML may still outgrow it, up to FHtmlLimit.

Encapsulated HTML is kept whatever outputs are chosen, because it is the result itself and not a side output. The \fromhtml reservation should run only when EncapsulatedHtml is actually set, since it is gated on stack depth. Tests should check three things. With Text, the HTML comes back empty, and with Html, the text does. HtmlAndText output should match today's. Encapsulated HTML should come through in every mode.